Pressing the site's area in the mini window opens the signed-in home page directly from the mouse handler. The page should open the same way a news link does, through the main window. That way the mini window is not tied to sign-in details, and a slow browser hand-off cannot outlive the control that was clicked.

Today CMiniDlg::mousePressEvent calls CActivityLog::OpenSiteLoggedIn itself, passing the service URL and the global user id and password, and then lets CSkinDialog handle the press so the window still moves. That ties the mini window to the activity log and to the credentials. It also runs the hand-off inside this window's own event handler. The main window's OpenLink now queues that hand-off on its own event loop, because it can wait up to 8 s and the clicked control may be gone by then. The mini window's news line already reaches the main window through an ILinkHandler, so I'll give CMiniDlg a link handler of its own, set before use from OpenMini, and drop the activitylog include.

The press should still fall through to CSkinDialog::mousePressEvent whether or not a handler is set. When no handler is set it should do nothing, not crash. A test has to install its own handler that signs in. The test should check that a press on the link's centre opens the signed-in site and still moves the window.